The main window is tied to the statistics window class at link time, so it cannot be built without it. Statistics should instead be able to come from the separately built charts module, loaded on first request. If that module cannot be loaded, the user should see a plain message instead of nothing happening.

Right now the main window holds a QPointer<StatisticsWindow> and constructs the window itself. That requires the concrete class to be linked into the program. When the window comes from a charts module built beside the program, the object is the module's own copy of StatisticsWindow, and a qobject_cast to the program's class would fail on it. So I'm switching the header to a forward-declared StatisticsPanel interface with refresh, setSelectedStudent and widget. The window's lifetime is tracked through a QPointer<QWidget> on the panel's widget. I keep a plain StatisticsPanel* beside it, and it is only used while that QPointer is non-null. A QPointer to the interface isn't possible because the interface is not a QObject.

classChanged then has to queue the refresh through the widget as context, capturing the panel pointer. That way a window closed before the queued call runs never gets touched. statisticsClicked creates the panel through createStatisticsPanel under a busy pointer. On failure it shows the problem text and returns without storing anything. StatisticsWindow gains the interface and a createStatisticsWindow factory. The test should pin down three things. The module's copy of the window, found by object name, must not cast to StatisticsWindow. A second click must reuse the open window and not add another. Loading a module that is missing must produce a problem message naming the missing file.